When a new note is plucked while another string is still ringing, the tracker often misjudges it. Two things go wrong. First, its picture of "what rang before" the note includes the finger's push and hold on the string, and that noise fills the valleys between the ringing string's partials, so the ringing string is hard to recognise. Second, when the note is measured again because a ringing string was found, peaks belonging to that string can still steer or distort the new note's partial series. Both should be fixed so pitch and inharmonicity stay correct under a ringing string.

Today, once the period stage finishes, the tracker calls `before_.begin_before(start_, period_samples_)` and sets `have_before_` from whether the history holds `start_ - before_.window()`. The window of what rang before therefore ends right where the measured note starts. A finger-plucked note is usually preceded by contact, though. The finger pushes, holds and lets go, and the tracker already sees those stages as rises. A rise inside the confirmation of the note before makes `pending_` false ("the finger's push"), and `set_aside_` keeps a faint rise treated as the note's own swelling. So the "before" spectrum is full of contact noise, and the check that looks for a series rising over it has little to work with.

I want to remember where the contact began. Whenever a candidate rise falls within `confirm_` of the note before, it is a let-go. That is judged against `waiting_from_` while pending, and otherwise against `confirmed_from()` when not idle. The first such rise fixes the contact start: `waiting_from_` or `note_start_`. A rise that is not a let-go clears it. A set-aside rise less than `confirm_` before `first_rise_` can push the contact start earlier still. The new field has to be cleared in `reset()`. Pending and confirmed notes need different reference points, which is why the rule branches on `pending_`.

When the period is found, I end the before window at the touch point instead of `start_`. `start_` may lie earlier than `note_start_`, so I shift the contact start back by that same gap, and I never go past `start_`. A note measured again while `restarting_` keeps the touch point from its first measurement, so a restart cannot move the window. If the history no longer holds the earlier window plus `before_.max_length()`, I fall back to `start_`. That keeps an old note from asking for samples that are gone. `have_before_` must test the same end point.

The second half concerns the partial search. When `check_` reports a ringing series during a remeasure, I record its f0 and B and pass them to `partials_.begin`. The ringing values are cleared each time a period is newly found, so they never carry into an unrelated note. Inside the partial series, a peak that lies within the fine window's main lobe of one of the ringing string's stretched places is marked. A marked peak neither steers the running fit nor enters the final fit. I could have subtracted the ringing spectrum instead, but the check already gives me f0 and B, and excluding peaks is cheaper and easier to keep within budget. The check itself also needs its rose-test variant so the ringing series is found. That code lives in other files.

Tests should cover several cases. A pluck preceded by press and let-go rises should end its before window at the first contact rise. A pluck with no let-go should still end at `start_`. A note that is remeasured should keep its first touch point. A history too short for the earlier window should fall back cleanly. A new note over a ringing string at a nearby or related pitch should report its own f0 and B, not ones pulled toward the ringing partials.